The test that runs the diagnostic subcommands as a real process manages its own temporary input file. It builds a name from the process id and rand(), writes the file, and deletes it afterwards. This repeats work the shared test-support code already does, and it depends on headers it never includes. The suite as a whole is also growing heavy. I want this file to use the common temp-folder helpers and to drop checks that cost more than they add, with no loss of the behaviour being pinned.

Right now Varnox() builds a path under temp_directory_path() from ::getpid() and rand(). It writes the input through an ofstream and shells out to VARNOX_BINARY with stdin redirected from that path, then calls std::filesystem::remove. That code has several problems. It relies on getpid and rand arriving through transitive includes. Its names can collide between tests. It never checks that the write succeeded. The cleanup is a separate step after RunShell rather than being tied to scope.

The project already has TempRoot and WriteFile in the shared test-support code, and the other test files use them. So I'll build the input as a file inside a TempRoot and wrap the WriteFile result in EXPECT_TRUE, so a failed write shows up instead of silently feeding an empty stdin. The shell redirect then concatenates the folder path directly. That probably works because TempRoot's / yields something that joins with std::string, and I should confirm that. Cleanup then falls to TempRoot's destructor, which I expect removes the folder. That lets <cstdio>, <filesystem> and <fstream> go.

I'm also dropping BinaryInputIsHandled. It builds a 300000-byte buffer and pipes it through tokens, fingerprint and html2txt, checking only that each exits 0 with non-empty output. It is the heaviest case in the file. I still need to check that binary or long input is exercised elsewhere for those commands before I let it go. The remaining tests for exact output, bad arguments and the read failure keep the same expectations. They only run through the new helper.